When `unpack` gets a file that is not an image, it prints the decompression engine's message: "Lzrw1 decompression : this file has no valid header !". `info` on the same file already says something clearer: it is neither a Marrowtide image (it has no codec's tag) nor a raw dump of a diskette size, and it gives the byte count. Users should get that same explanation from `unpack` for a named file, and still no output file should be left behind. Data piped through standard input must keep working and still report why it failed.

Today `unpack` hands the named file straight to the engine. The engine fails with its generic header message and removes its partial output. `info` sorts the file first: it looks for a codec's tag and checks whether the size matches a diskette. So the two commands describe the same bad 1000-byte file in different words. I want `unpack` to run the same check on a named file before decoding. Then the user gets the "neither a Marrowtide image ... nor a raw dump of a diskette size (N bytes)" wording, with `info` and `unpack` producing the identical text after the `marrowtide-img: ` prefix. That check probably also lets `unpack` say that a raw dump has nothing to unpack, and route other programs' image formats to their dump, but those cases belong to other tests.

The edge case is standard input. A pipe cannot be peeked at and then rewound, so for `unpack - -` I should not sort the data first. I should stream it to the engine as before and let the engine's own header message come through. I prefer this over buffering all of stdin just to classify it, because it keeps pipes streaming and matches how `info -` reads a pipe without peeking.

In the test I rename the case to say the failure names what the file is not. I pin the shared message once and compare `info`'s stderr to it exactly. I keep the check that `out.img` does not exist. Since the engine may no longer be what fails on a named file, the old comment crediting the engine with removing the partial output no longer fits. I also add a shell pipeline that pipes the bad file into `unpack - -` and checks two things: a nonzero exit, and that the captured stderr still contains the engine's "Lzrw1 decompression : this file has no valid header !" text.